Posting a record always reads it back from the store afterwards, even when the store keeps exactly what it was given. That costs a round trip on every post. There is also no way to read the stored values of every record in view, in order, without moving the cursor or paying to compute lookup and calculated fields.

Today post() calls rawInsert or rawUpdate and then rawRefetch(rec), falling back to m_current when the record is gone. For a store like Table, that re-read only returns what was just written. Table can instead settle the ordering values in rec itself, which is why rawUpdate takes a non-const rec. Rather than drop the re-read for everyone, I add a virtual rawWritesAsGiven() that defaults to false. post() skips the refetch only when it answers true, so other stores keep reading back, with the same fallback. Values must already be converted to the fields' types, or the shown record would differ from what is stored.

For reading every record, I loop seek(true, from, r), starting from nullptr and then from the last record read, after requireActive(). I still need to confirm that seek applies the filter, computes no lookup or calculated fields, and leaves the cursor alone. Tests should check that a post on a Table shows converted and ordering values without a refetch, and that a store answering false still re-reads. They should also check that readStored returns records in order, returns an empty result for an empty view, and leaves the cursor where it was.